The blocking open in wait_for_reader repeats the same EINTR retry loop twice. It also hand-builds its own flag set, and that copy can drift from the one open_retrying uses. Opens of a place should share one place for the close-on-exec and no-controlling-terminal flags and the interrupt retry. Behaviour must stay the same: only the normal opens skip waiting, while the wait for a reader still blocks.

Today open_retrying does three things in one call. It adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, opens with mode 0666, and retries on EINTR. wait_for_reader wants a blocking write open of the FIFO. First it goes through the descriptor's own name from on_linux::name_of_descriptor, then through place.dir and place.name when that gives ENOENT. It cannot use open_retrying because O_NONBLOCK is built in, so it repeats the retry loop twice and writes out O_WRONLY | O_CLOEXEC | O_NOCTTY by hand. My plan is to pull the common core into a helper that takes a dir and a name. The helper adds O_CLOEXEC and O_NOCTTY, passes 0666, and retries on EINTR. open_retrying then becomes that helper plus O_NONBLOCK.

I considered adding a blocking/non-blocking parameter to open_retrying. Splitting it is cleaner, because wait_for_reader's first open is by path against AT_FDCWD and not a Place. With the helper, both of its opens become one call each, and the ENOENT fallback keeps its current order.

One difference: the blocking opens now pass 0666 as the mode. This is harmless without O_CREAT. Other callers of open_retrying should behave the same. A test should show that wait_for_reader still blocks until a reader appears. It should also show that the fallback still works when the descriptor's name is gone, and that a FIFO opened through open_retrying still returns without waiting.